Every preference shown in the preferences dialog is wired by hand. Each page needs its own getter and setter, and the dialog copies each value in when it fills the pages and out again on Apply. Adding a preference therefore means touching the page class and both of those places. It is easy to forget one, and nothing catches the omission. I want each field on a page to declare which stored value it shows, with the dialog filling and applying such fields generically. I also want a test that fails when a stored value has no field showing it.

Today `PreferenceDialog::fillPages` calls one setter per value. Examples are `layoutPage->setEnableNames(prefs.getShowCameraNames())`, `tourPage->setTourAll(!prefs.getTourSelected())`, `thumbnailPage->setUpdateTime`, `vpnPage->setVPNMode` and `displayPage->setDisplayDisableTime`. `apply()` mirrors each of these with a getter and a `prefs.setX` call. `LayoutPage` and `TourPage` hold little more than those accessors, each forwarding to one control. The conversions are scattered across them: `getWarnDeleteLayout` negates its box, and the tour choice is negated on the way in and out. Nothing ties the list of stored preferences to the list of fields, so a missing pair goes unnoticed.

A name-based binding fixes this. A control in a form gets a dynamic property "preference" holding the stored value's name, plus "inverted" when it says the opposite of a flag. The "Do not warn me" box works this way, and so does the "all cameras" radio button against `tourSelected`. The dialog reads and writes such a control through its Qt user property: checked, value or text. A value that needs a real conversion is declared by the page as a `Q_PROPERTY` named after the preference. Examples are the thumbnail slider, whose top step means never and stores -1, the idle time typed as text, and the bandwidth box that stays checked. At construction I walk every page once. I collect the page's own properties past `QWidget`'s, and the children carrying "preference", into a `BoundField` list. `fillPages` and `apply` then just iterate that list. This needs `Preferences` to offer access by name (`value`, `setValue`) and a list of its stored keys, which still needs adding there. Sessions and Language stay hand-filled, because the start-up and exit choices depend on each other.

I prefer this to the obvious alternatives. One is adding more accessors; the other is keeping a name-to-widget table in the dialog. Both remain lists someone has to keep in step. With user properties, plain controls need no page code at all, and `LayoutPage` and `TourPage` lose their getters and setters entirely. TourPage keeps only `timeChanged` for its label.

There are several edge cases. A control might name a value that does not exist, or one whose user property is not writable. I log a warning and skip it rather than fail silently. Two radio buttons bind the same key, `tourSelected`, with one inverted. Both write the same answer on Apply, so the order does not matter. The slider's own range must keep clamping, so 3 becomes 5 and 500 becomes 120. Inversion applies only to booleans.

Other things have to change too. The layout and tour `.ui` forms need the dynamic properties. The thumbnail, display and VPN pages need properties named `updateTime`, `displayDisableTime` and `useWANonLAN`. The header comments on the pages and the dialog should describe the new convention.

The tests should be data-driven. Each row stores a value in a temporary `Preferences`, opens the dialog, and checks what the control's user property shows. It then writes a new value, clicks Apply, and checks what was stored. The rows should cover the inverse box both ways, both tour buttons, and slider clamping. They should also cover never shown as 121 and 121 stored as -1, "90" mapping to 90, and the bandwidth box still yielding true after being set false. A second test should check that every control naming a preference names a real one. It should also check that every stored key is shown by a control, a page property, or the hand-filled Sessions and Language names. The old page-accessor tests shrink to two checks: the bandwidth box ignores clicks, and the sequence label follows the slider.